The pattern fields and other text boxes on the form quietly cut any text longer than 32767 characters, so a long base address, head or tail pasted in loses its end without warning. These fields should keep whatever text is entered, however long, so the generated page matches what was typed.

The helpers that build the form's editable combo boxes and plain text boxes create a QLineEdit (directly, or the one inside the combo box) and set its text. They never set a length limit, so Qt's default maximum of 32767 characters applies. The text is cut both when it is set at start and when the user types or pastes. The page generator itself allows far larger output, up to the maxPageUnits limit, so this cap is an accidental limit imposed by the widget.

I will raise the limit to std::numeric_limits<int>::max() in both helpers. For the combo box that means setting it on its lineEdit(), which probably exists because the box is editable. The limit has to be set before setEditText or setText, or the starting text is still cut. A test should check that a field keeps a text longer than 32767 characters, both when it is set at construction and when it is pasted in later.